Commands that a host channel writes from several threads can interleave on the wire. The out-queue may take only part of a command, and the server's own challenge answer can land inside one of ours. Each command must reach the client intact, never split or mixed with another.

Today TqorProtocolOutbox::Write, called from a thread other than the I/O thread, clamps the piece to the room left below clLimit and takes only that much. The writer loop in TqorHostChannel then retries the rest with substr. That alone keeps ordering within the writer thread. But AnswerChallenge sends through SendAnswer, which puts the command out in pieces of its own from the I/O thread. That answer can slip in between the partial pieces of a host request, and the client then sees garbage. The header comment on the channel describes this partial-take model and has to be rewritten.

I'll make the outbox take a piece whole or not at all. If the queue is already at or past clLimit, the write is refused and returns 0. Otherwise it takes everything, so the queue can exceed the limit by at most one piece. I prefer this over adding a second writer lock shared with the I/O thread, because the I/O thread must never block.

The challenge answer should then go out as a single WriteRaw of the full wire bytes. Answer and Request already need those bytes, so the static WireBytes helper should move next to the outbox, where both files can use it. The writer loop then simplifies to retrying the whole command until it is taken or the channel closes.

A test should pin down the following cases:
- A 64 KiB write with only 10 bytes of room is taken whole.
- A write to a full queue is refused.
- The I/O thread is never refused.
- A piece larger than the limit is accepted once the queue is drained.